Every Initialize that asks the host controller for interfaces repeats the same query, check and cast by hand, and the pattern drifts between classes. Asking for an interface should be one clear, uniform step that yields either the typed pointer or null.

Right now AAX_CEffectDirectData::Initialize and AAX_CEffectParameters::Initialize each declare a void* found, call QueryInterface, compare the result with ACF_OK, static_cast on success, and then reset found before the next query. That is four near-identical blocks, and a missed reset or a mismatched cast is easy to write. I want one templated helper next to IACFUnknown that does the query and cast and returns null on failure. I prefer it over a macro or a wrapper method on IACFUnknown because it keeps that interface unchanged and gives type-checked call sites.

One subtle difference matters here. Before, a failed query left controller_, parameters_ or automation_ with whatever value it already held. Now it is explicitly set to null. This is probably harmless if the members start out null, but I should confirm that. A test should pin down that a controller which refuses an IID leaves the matching member null, and that successful queries still hand back the right pointer.